When a report is shown in its preview window and the person presses Imprimir... and printing fails, the error they see is a bare reason. It does not say which document failed or how to try again. The window's failed print should read like the other print paths: a short Spanish message naming the caller's document, or else the report by its title. Unless the document was only stored, it should also say to print again with Imprimir... from that window.

Today CorreReporte, for a Preview destination, sets the dialog's printer to G().Printer2 when none is given. It then hands the result to the window with no say over how a print failure is worded. The preview is gaining its own failure reporting: it now resolves the target each time, can refuse a printer, and calls a failure callback if one is set. The report side therefore needs to supply that callback, or the person only gets the raw motivo. I set r.failureMessage only for Preview. It captures a document description built by value from the SolicitudReporte, so it stays valid after the request is gone.

The description starts from s.documento. If that has no name, I fall back to "El reporte" plus the trimmed title in quotes, or plain "El reporte" when the title is blank, so no empty hole appears. The message text comes from print::MensajeNoImpreso, the same as elsewhere. I add the reimpresion hint only when grabado is empty. When there is no grabado or no reimpresion text, I point at this window's Imprimir.... Tests should check, through a stopped or missing queue, that the window's error box names the report by its title and ends with that hint.